In the daily history browser, a row's number is its line number in the file. Skipped damaged lines therefore leave gaps, and the row's number disagrees with the detail's "Record No." count. The browser and the heavy-user scan should also agree on which lines count as runs.

Today DayHistory::LoadText counts every line of the text, empty and malformed ones included, and stores that count as the entry's lineNo. A file with skipped lines gives rows numbered 1, 2, 4, 6. The detail heading counts runs, for example "Record No. 4 / 4", so the two numbers differ for the same run. Separately, ReadHistoryRun, which the heavy-user scan uses, applies its own checks: full width, the mode, numeric total and laps. ReadHistoryLine uses different ones. An odd line can therefore be a run for one reader and not for the other.

I'll number each entry by entries_.size() + 1 when it is accepted. I'll then rest both readers on one shared line check: exact width per kind, separators in their columns, a known mode, and total and laps in "#0.000" shape. Laps not reached in an interrupted run ("    -  ") are accepted. Other fields are shown as they are. The Entry comment changes to say the number counts runs. Tests should cover both sides. The day test checks that rows are numbered 3 and 4 rather than 4 and 6, and that a row's number matches its detail heading. A table of malformed lines should show that ReadHistoryLine and ReadHistoryRun accept or reject each one alike.